The Daruma extended-error tests are spread over three tests that each build their own fake and check output differently. One table holds cases with bare written texts as labels. Another check looks only at the last output line. A third walks a sample of numbers to the notice text. Other driver tests each roll their own row struct and loop too.

I want every Daruma error case, including each numbered message, expressed as a named row in the same table form the rest of the suite is moving to. Each row should check the full call transcript and the result, so failures name the case and the whole transcript is pinned.

Today `Transcripts` in the Daruma analysis tests uses a local `Case` struct. Its rows hold the written text, a terminated flag, the expected messages and a bool result. For each row the loop builds a `Fake`, scripts `Daruma_FI_RetornaErroExtendido` through `script_error`, and compares `fake.lines` against the status and error calls followed by the messages. `NothingWrittenIsUnreadable` scripts nothing and only inspects `fake.lines.back()`. `MessageTable` runs a sample of numbers through `daruma_notice`, which also returns only the last line, and then counts the numbers from 1 to 999 that carry a message. So the same behaviour is checked at three different depths, and a failing case is identified only by its raw written text or number.

The shared transcript support gives rows with a name, a model, a script, an expected int result, the expected lines and optional args, plus a runner. I am moving this file onto it so every case is checked the same way. I considered keeping the local struct and just adding rows. But the other test files are converging on the shared form, and a second home-grown runner here would keep the inconsistency I want gone.

The scripting helper becomes a function that returns a script rather than acting on a fake. It is built on the shared `writes` with the terminated flag passed through, so the unterminated cases ("0181", "00507") still write without a zero byte. The free-input line and the leading status lines are folded into a `refused` helper. On top of it sit `unreadable` for the "Não foi possível ler" notice and `message` for a numbered error with its own text. `kFree` goes away. `daruma_notice` now applies the returned script to its fake directly. `analisa_ret_daruma` returns a bool, and the runner wants an int, so the lambda converts it explicitly.

Folding the other tests in strengthens them. The "nothing written" case becomes a row with the empty script, and it now pins the whole transcript, not just the last line. Every sampled message number becomes a `message` row and also checks result 0 and the preceding calls. That includes the ones with empty text, 9 and 100. The old table's entries for 001, 008, 050 and 999 move into the same helper, so the full set of numbered messages sits in one place. The edge cases stay as named rows: "000" and "-01" are no error, blanks around a number still parse, a blank inside the number is unreadable, letters and the empty string are unreadable, and of five unterminated characters only the first four count.

The 1-to-999 counting loop stays as it is. I rename its test after the count it asserts, and drop the sample part. That also removes the local `Row` struct in `MessageTable`. After `using namespace kalpo::test` it would clash with the shared `Row`. The frame tests hit the same clash and rename their local split-table struct for that reason. `kStatusCall` and `kErrorCall` probably still serve the module-state test further down. Whether `kDarumaStatus` matches exactly those two lines needs a check in the shared support.

What the tests must pin: for each row, the exact transcript (status call, extended-error call, then either nothing or the free-input line and the notice) and the return value. The row names should be descriptive enough that a failure reads as the case it covers. The Sigtron comparison and the count of numbers with a message stay as separate checks.